Files that are written a stretch at a time, through Begin, Append and End, have no tests, and one behaviour looks wrong. If a second streamed file is begun while the first is still waiting to be written, the two files' stretches can apparently share one queue. Stretches could then land in the wrong file, and the buffers handed back through Room and Append stop being reused.

What is wanted:
- A streamed file holds its stretches in order once it is whole.
- No file is left when the writing is told it failed, or when the disk fails partway.
- Streaming several files in a row keeps recycling the same few buffers.

The writer already has a path for whole files, and the tests cover it: `CCuttingWriter` overrides `WriteFile` to write half and return false, and `ACutWriteLeavesNoFile` checks that nothing is left. The streamed path has nothing like that. It runs through `Begin`, `Append` (which takes a buffer and hands one back), `Room`, `End(bool)` and `AppendToFile`, and on the worker side `WriteStretches` drains "the stretches of the front job, until it ends". I want the streamed path held to the same rules as the whole-file path.

In `Queue`, the only thing a new job waits for is `m_jobs.size() < m_mostPending`. That means a second `Begin` can be queued while an earlier streamed job is still pending. Because `WriteStretches` works only on the front job's stretches, the later file's `Append` calls probably feed the same stretch queue the worker is still draining for the earlier file. At best, buffers for both files are then alive at once, and the recycling bound breaks. At worst, stretches go into the wrong file.

The fix I want is small. A streamed job should wait in `Queue` until no streamed job is pending, so the stretches waiting at any moment belong to one file. I'll add a private `IsStreaming`, called with `m_mutex` held, that uses `std::any_of` over `m_jobs` looking at `streamed`. I'll fold it into the existing wait predicate, so the condition variable that already wakes writers when a job finishes also wakes the next streamed file.

The other route would be to give each job its own list of stretches and its own buffers. That costs more memory and complicates the buffer hand-back, and the design of one shared set of buffers under a pending bound points the other way. Whole-file jobs must not be held back by this rule, and the predicate only applies it when `job.streamed` is set. The header needs the declaration, and the source needs `<algorithm>`.

For tests, I'll add `CCuttingStreamWriter`, which overrides `AppendToFile` to write half of each stretch and return false. The first test is table-driven and covers four cases:
- Several stretches of uneven sizes, including 0 and 1 bytes and sizes large and small, must come out concatenated in order.
- A file begun and ended with no stretch must still exist.
- `End(false)` after two stretches must leave no file.
- A disk that cuts each write must leave no file.

Every case goes through `WaitFor(path)` before checking, so the assertions don't race the worker thread.

The second test streams three files in a row with one `CSnapshotWriter`. It starts each file from `Room()`, fills an empty buffer with a pattern when needed, and passes each buffer to `Append`, keeping whatever comes back. It records every distinct data pointer it sees and checks each file's size is eight stretches of 1 << 16 bytes. The bound it pins is at most three distinct buffers across all three files: one being filled, plus those waiting, which include the one being written. That bound is what a second streamed file slipping in beside the first would break. The test also needs `<algorithm>` for `std::find`.